The field engines (simple, picture, numeric and the shared base) each carry their own copy of the same logic. That covers writing a value back without firing change notifications, turning numeric text into the typed data buffer, handling edits in one-character fields (char, boolean, yes/no), and the caret, selection and change bookkeeping at the end of an edit. The copies have already drifted slightly, so a fix made in one engine does not reach the others. I want this behaviour to live in one place so all engines act the same, with no visible change for users.

Today the simple field engine's SetPictureMask saves the sefUpdating bit, sets it, calls efTransfer(data, 2), and puts the bit back. The picture engine's ChangeMask and efValidateField repeat that sequence, and so does the numeric engine's SetNumericPictureMask. The base SetValue does it too, but restores the flag differently: it clears the bit only if it was clear before. That comes out the same, but it is a fourth spelling of one idea. I'll move the sequence into one base-class helper, using the mask-and-or restore. SetValue then calls the helper and repaints, and every other call site calls it too.

Numeric conversion is duplicated the same way. Both efTransfer overrides parse integers with TextToIntegerBase and a base, parse reals after swapping the decimal character for '.', fall back to 0 on failure, fill a TOvcRangeSlot, and memcpy DataTypeSize bytes. The only differences are the source text (buf_ against the stripped picture text) and the base (BaseOfMask(mask_) against pm_.Base()). I'll pass those two in as parameters. If the type is neither integer nor real, nothing is written, as before. The picture version takes the decimal character from a local `in`, and the shared one will use Intl(). I still need to check that `in` is Intl() there, or the separator could change.

The one-character editors are the biggest copy. Both have the same switch over arrows, inc/dec, insert toggle, restore, ctrl-char arming, paste, delete/cut/back, char and mouse. They differ in three places: how a character is accepted (AcceptChar with the mask against the picture engine's position-based AcceptChar), how it is stored (replacing buf_ whole against writing buf_[first]), and where the caret sits (0 against the first editable position). I'll put the switch in the base with a position argument and give the engines small accept, store and erase hooks. The simple engine passes 0. The picture engine passes min(efFirstEditablePos(), maxLength_ - 1) and keeps its own accept and store. efAdjustOptions and both efEdit methods will share one test for the char, boolean and yes/no types instead of repeating it.

The edge cases need care. ccRestore and ccCtrlChar return early, so the old guard `cmd != ccCtrlChar` before clearing ctrlCharArmed_ could never be false. Clearing it unconditionally keeps the behaviour. For the simple engine, the caret at 0 with the selection collapsed to the caret still gives 0/0. The picture paste used to reject a leading NUL byte from the clipboard, and the shared version only checks for an empty string. That case probably also has to go through the picture engine's accept hook, and I should confirm it does. I also have to look at how the picture engine handled cut, delete and back, so its erase hook does what it did before.

End-of-edit bookkeeping repeats in TextEdit, in the one-char editor and in the numeric efEdit: set the caret, collapse the selection to it unless keepSel, call Changed() if buf_ differs from the snapshot, and repaint. A shared helper takes the snapshot, the caret and keepSel. TextEdit clamps the caret to the buffer size before passing it, and numeric passes LastEditablePosition() + 1. In the numeric engine, SetNumericDataType and SetNumericPictureMask also share the mask-loading steps (max length, SyncMask, ComputeDigits, clearing work_ and the sign, ShowWork), so I'll pull those into one place too.

Tests should check that changing a mask keeps the value and fires no change event, for simple, picture and numeric fields. They should check that SetValue leaves sefUpdating as it found it, whether the bit was set or clear. For one-char fields in the simple and picture engines, typing, pasting, deleting and ctrl-char arming should behave as before, with the caret and selection at position 0 and at the first editable position respectively. Integer, hex-based and real conversions should still round-trip, with a bad parse still giving 0.